Every division through the global error-propagation object's entry point goes through the member div inside a try/catch, even though nearly all calls are ordinary quotients. Those have clean operands, a non-zero divisor that is well determined relative to its sigma, and can never throw. The cost of the exception frame and the full state ladder lands on that common case. I want the common quotient handled on a lean path. It must give exactly the same value, sigma, flags and state as before, written in the same order. Unusual quotients must still behave exactly as they do now.

The member path's quotient_sigma computes a limit of approx_limit times b inline. It treats the divisor as approximable when the absolute value of b_sigma is not greater than the absolute value of that limit. It then uses the file-local expansion_sigma, the second-order sigma expansion, in a float form and a double form. The float form forms the squares in float, the variance in double and the root in float. The file also defines local quotient_value and nan_as_library_nan. Because all of these are file-local, the entry-point code cannot reuse them.

I want a common_quotient in the entry-point code that decides cheaply whether a quotient is the ordinary kind. It writes the outputs directly and leaves everything else to an out-of-line general_quotient that keeps the try/catch. For results to match bit for bit, both paths have to share the same arithmetic. So I move expansion_sigma and nan_as_library_nan out of this file, along with a new divisor_approximable test that replaces the inline limit comparison. Copying them instead would let the two paths drift apart, especially the float variant's mixed precision. quotient_value goes too, since nothing here needs it any more. I still need to check that no other caller in this file relied on it. operands_bad, suspect_state and update_flags also need a look to confirm they behave as the member's own checks do.

Edge cases belong to the general path: NaN or bad-flagged operands, b equal to zero, and a divisor that fails the approximability test. The NaN comparison semantics of the old negated test must carry over into divisor_approximable. Tests should compare the fast path against the member for float and double. They should cover suspect operands, which give ERRVA_BAD, and sigma NaNs mapped to the library NaN. They should also check that zero and unapproximable divisors still return the same state, including ERRVA_UNAPPROX.